The C++ sources don't follow one layout. Some lines run well past any sensible width, especially long Russian string literals and constructor calls with many arguments. Single-statement loop and if bodies sit on the same line as their header. Access specifiers are flush with the class keyword. One-line function bodies appear in some places and not others. I want the whole tree, tests included, brought to one consistent clang-format style so that reviews show real changes instead of formatting noise. Behaviour, strings and test expectations must stay exactly as they are.

This test file renders the app's scenes and main window into PNGs and checks that each one has enough colour variety. It is written in an ad-hoc style. The sampling loop in save puts its insert on the same line as the inner for. The Render fixture's protected: sits at column zero. Several calls go far past a reasonable column: the setVolumeQuery lambda, the ScanningScene, DoneScene and SceneHeader constructions, and the ResultRow calls. The same habits show up across the project: collapsed one-line bodies in the model and view code, long paneTable rows, and unindented access specifiers in small helper classes like SymbolPill.

The cause is that no formatter config is enforced, so each file keeps whatever its author typed. I want a single reproducible style applied everywhere instead of hand-fixing these spots. From the shapes I plan to produce, it probably looks like this: a column limit of around 110, access specifiers indented by two, single-statement control bodies always broken onto their own indented line, and short functions at namespace scope expanded. Short member functions defined inside a class stay inline, as SetUp and sizeHint already are. I could have just raised the limit or allowed short blocks on one line, since the existing code leans that way. But that would leave the hundred-plus-column lines untouched, and those are what hurt side-by-side review.

The risky part is string literals. Clang-format splits long literals by itself by default, so the long IntroScene description in the IntroScene test needs a deliberate choice. I'll break it into two adjacent literals, splitting before «Конфиденциальность». Adjacent literals concatenate at compile time, so the text passed to IntroScene is unchanged, and the rendered screenshot should match. I'll check that the split leaves the trailing space inside the first piece. Otherwise the words would run together. Other long literals, such as the DoneScene message and the SceneHeader subtitle, fit after their calls are re-wrapped, so they stay whole.

Multi-byte Cyrillic counts against the column limit by bytes or by characters depending on the tool version. That may explain why some Russian lines end up shorter than the ASCII ones. I won't fight the tool's choice there. Nested braced initializers, such as the IntroScene bullet list and the SceneHeader button list, need to keep their grouping so the structure still reads clearly.

Everything else in the tree gets the same pass: the mail view's progress and selection lambdas, the ScanningScene call in showScene, the initSymbolResources and rgb helpers, isInside, the DiskMapModel scanner lambda, and the pane table. The table rows have to be wrapped, and they stay correct only if no field moves. It's worth checking afterwards that no comment has migrated away from the line it describes. That matters for the comment in MailModel::scan about ticked copies and the one about the scan having no stop button.

For tests, nothing new is needed. The existing Render cases must still pass, though that only shows each screenshot still has more than twenty sampled colours, not that the formatting left every argument and string unchanged. The real guard is running the formatter in check mode a second time and seeing zero edits, confirming the result is stable and the config is what future changes will be held to.